A job's cancel is handled in several places and at the wrong moment. A cancel that arrives while the job is summarising is only noticed at the final write-back. By then the summary and result files already carry their names, and they are withdrawn afterwards. A later write-back can also clear a cancel that was already seen. A record the service released can come back after a cancel was answered for it.

Each job should decide its end exactly once, after the reading and copy finish and before any file takes its name. A cancelled job should leave only its copy, without displacing files that another job's result names. A cancel, once seen, should stay seen.

Today `run` carries a local `cancelled` flag that is set in four places: when `readLine` returns 0 on an interrupted book, when `stopSeen(stopRequested())` fires between lines, and from `stopped()` once after the reading and once after the copy. A cancelled job calls `publicaArchivos()` and `leave`, which drops the record. Everything else goes through `generaResumen` and a final `publish(..., true)`. If that publish finds a cancel, it erases the record and returns false, and `run` then calls `retiraResumen`. So a cancel that lands during summarising is met only after the result files took their names. Undoing that afterwards can disturb names another job's result relies on. The window is real, and the order is wrong.

`publish` has two more faults. It stores `control->status.isCancel()` straight into the cancel flag, so a write-back made without the cancel bit can set the flag back to false. It also re-inserts a record that is missing from `gMap` even when a cancel was already answered for it, which brings back a record the service meant to let go.

My plan is to give the job one decision point. I add `decideEnd`, which takes the mutex, treats the job as cancelled if `stopped()` or the stored record carries a cancel, and in that case erases the record, leaves the cancel flag and answers `Cancelado`. It is called after the book is concluded and its handles are closed, and before any file is named. A cancel found there leaves every name as it was. A cancel arriving after it is simply after the job's end, so the final `publish` no longer needs a cancel branch and `retiraResumen` goes away. I also change `publish` so it only ever raises the flag, and so a released record is not re-inserted while `cancelPending()` holds.

For this to work, the outcome of the reading and copy has to be a value and not scattered calls to `copyDetail`, `abandonaCopia`, `renunciaCopia`, `isLibroCambiado` and `isComprobacionFallida`. The library side provides `concluye`, which returns a `Fin`. `run` computes `withCopy` as no errors and either stopped or not cut short, and looks at a book with errors again only when it was read to at least 98 by a job that was not stopped. PDFs share that path now instead of copying on their own. The switch on the decision then keeps the copy for `Entero` and for `Cancelado`. In the cancelled case it publishes files with `publicaArchivos(false)`, so no result names the copy. `SinCopia` and `SinComprobar` drop the copy and record error 999, because the service fell short, not the book. `Cortado` and `Cambiado` drop the copy and end with 44, as does progress below 98.

The edge cases to keep in mind are these. A stop that comes together with the reading's end must still count, which is why the loop breaks on `n == 0 || stopped()` and `decideEnd` rechecks `stopped()`. A stopped clean book keeps its copy even when its reading was cut short. A PDF now goes through the same cancel decision as a text book.

For tests, I add an end watcher, `setEndWatcher`, which fires after `closeHandles` and before `decideEnd`. With it a test can inject a cancel at exactly that moment and check two things: only the copy remains, and no result name was touched. A second test injects the cancel from the summary watcher and checks that the result stands. The library tests should check the `Fin` for a clean book, a changed book and a book cut under the copy. They should also pin down that a write-back without the cancel bit never clears the flag.